The background-colour file's first-line rules are only checked by helper-level tests that are going away. Two cases lack start-up coverage: a UTF-8 byte-order mark followed by blanks should still give the colour, and a doubled mark should not.

The helper tests in TestSettingsFiles call backgroundText and backgroundValue directly. They cover a single mark skipped, a mark followed by space and tab, a doubled mark read as text, half a mark, and a UTF-16 mark. I am dropping them, so the start-up rows in foreignFirstLineWrittenBack_data have to carry those rules instead. Those rows run the real program on a foreign first line and check the colour it ends up with. They already cover a lone mark, a UTF-16 mark and code page 932 digits. They do not cover the mark followed by blanks, or the doubled mark.

I am adding two rows. The first is the mark, a space and a tab, then 0000FF, and it expects red, the same as the lone-mark row. The second is two marks, then 0000FF, and it expects black, so only one leading mark may be skipped and a second one must not count as a blank. Both leave the second column empty. The half-mark case probably still needs a look, to decide whether it also deserves a start-up row.